The window tests for comfort features and the desktop tests each carry their own copy of the same setup. Each copy makes a static QApplication, reads a file into a string, and sets up and tears down a MainWindow wired to the shell, the diagrams, the operations hook and the UI. Each also keeps a temp directory, and each writes its own fake impedance curve into the store. These copies already differ only in the application name, and a change to one can easily miss the other. I want a single shared setup that both suites use, so the tests behave the same and are easier to maintain.

Right now WindowComfortTest and DesktopTest both derive from testsupport::RecordsTest and repeat the same SetUp almost line for line. It creates the QApplication through a local application() helper, resets the shell, wires the diagrams, builds a MainWindow, routes operations to its desktop, sizes it to 800 by 600, shows it, sets the UI and makes a temp dir. TearDown is repeated the same way. Both files also define a local readAll. The impedance-curve loop appears twice: DesktopTest has it as measureSomething, and WindowComfortTest inlines it inside measureImpedance. The HelpPages test in the comfort file calls application() directly, without any fixture.

I am moving all of this into one header used by both suites. It holds a fixture, testsupport::WindowFixture, that owns the window and dir members, does the SetUp/TearDown sequence and provides measureSomething. The header also holds a testsupport::desktopApplication() function for the shared QApplication and testsupport::readAll. The files then reduce to a using-declaration for readAll and a class deriving from the fixture. WindowComfortTest keeps measureImpedance as a thin wrapper that calls measureSomething and then plot::renderView(100), because the render step only applies there. HelpPages switches to desktopApplication(). A base class fits better than a set of free helpers because the members `window` and `dir` are used throughout the test bodies, and inheriting them keeps every TEST_F unchanged.

One point to watch is that the QApplication used to be named per binary ("app_window_comfort_test", "app_desktop_test"). A shared one will carry a single name, so I should check that nothing depends on that name, such as settings paths. The order of TearDown matters too: operations have to be cleared before the window is destroyed, and that happens before RecordsTest::TearDown. The fixture must keep that order. The existing tests are the check. They should pass unchanged, which shows the shared fixture reproduces the earlier setup exactly.